The test helpers that describe a fixture before it is built are named as "specs": the fixture description itself, plus the prototype, project and contract descriptions that the R&D test world takes. In test code "spec" easily reads as "test specification", so these names blur the line between the test and the input data it arranges. The wanted outcome is that the R&D test world and its input descriptions are named as setup data, consistently with the shared fixture description. Every fixture and test keeps exactly the same values and behaviour.

Today TRnDWorld's constructor takes a const TFixtureSpec&, passes it to world.OpenFixture, copies it into the private spec_ member and calls SetEconomy for each zone from 1 to spec.zones. SetPrototypes, SetProjects and SetContracts take vectors of TPrototypeSpec, TProjectSpec and TContractSpec. They write those values into fresh arrays in the results for period t or the decisions for period d. None of this logic is wrong. The problem is vocabulary: these structs are plain input data for arranging a fixture, and calling them specs in a test tree invites confusion with the tests themselves.

The shared fixture type is probably being renamed to TFixtureSetup where it is defined, and OpenFixture is probably changing to match. I still need to check that. So the R&D world should follow suit, and its own three input structs should be renamed the same way. I am choosing a pure rename over wrapping or aliasing the old names. An alias would leave two names for one thing, which is the very ambiguity the change is meant to remove. The structs' fields, their defaults and their comments (ProReqBgt, ProPerBeg, ProAllBgt and so on) stay exactly as they are.

In this file the constructor parameter becomes setup, and the zone loop reads setup.zones. The element types in the three setters and the local references inside their loops change too. The private member keeps the name spec_ but gets the new type. t() and d() read spec_.currentPeriod, and renaming that member would touch more lines for no gain, so I leave it. There are no conditions, bounds or messages to change: the loop still runs from 1 up to and including zones, and the row and rank numbering still starts at i + 1.

Other places have to move with this. The header declares the structs and the member, and the R&D firm tests and the model tests build fixtures, so local variables named spec become setup. In the alliance fixture, the static helper named Spec() would read oddly now. It gets a name that says what it builds, a four-firm industry with one market. It is probably worth searching the rest of the test tree for leftover uses of the old names, since any that remain will fail to compile.

Since behaviour must not change, no new test is needed. What pins the change down is that the whole test tree compiles and that every existing R&D, merge, alliance, forecast and model test passes with the same expectations. The brace initialisers such as {"PA2", {21, 22, 23}, 500000, 150, 700000} depend on field order, and a rename leaves that order alone, so those initialisers keep meaning the same thing.